Each of the file-opening fuzz harnesses, for WAV and Ogg among others, carries its own copy of the same setup: a memory-backed file refilled with every input and handed to the reader as a path. The copies already differ only in a name string. One shared version would keep the harnesses short and stop them drifting apart.

Today each harness defines a local MemoryFile() in an anonymous namespace. It creates a single memfd with memfd_create and MFD_CLOEXEC and keeps it in a function-local static for the whole run. It aborts if creation fails. For each input it truncates the file to zero, pwrites the data at offset 0 when size is nonzero, and aborts on a short write. It then builds "/proc/self/fd/N" so the reader can open it again by path. The WAV and Ogg harnesses copy this almost word for word, apart from the memfd label ("wav-open-fuzz" and "ogg-open-fuzz"), and each needs sys/mman.h and unistd.h.

I'll move this into a shared fuzz/MemoryFile.h helper that takes the data and size and returns the path string. It needs no fd handle, because every caller only wants the path. The behaviour to keep is the reuse of one descriptor per process, the skipped write for empty inputs, and the abort on any failure. Losing the per-harness label should only change the name used in debugging. The includes of sys/mman.h and unistd.h leave each harness, but the remaining std::abort calls in the WAV one still need a look before cstdlib goes. A useful check is that an empty input, and an input shorter than the one before it, each produce a file of exactly that size.